The message box code is hard to use correctly. The buttons are passed as a string of letters such as "OC", the kind as a single character, and the answer comes back as a bare integer. The text comes before the title, so callers swap them easily. Every call repeats the same long list of arguments, even for a plain OK warning. I want typed kinds, button sets and answers, and short calls for the common cases: tell, inform, warn, report an error, and ask yes or no. A closed question must never count as a yes.

Today `ComputeMessage` takes the text, then the title, then a `const char*` of button letters, a `char` kind and an `int8_t` default button. It builds the button list by running `strchr` for 'O', 'C', 'Y' and 'N'. Any string is accepted, including an empty one or letters in any order. The icon is the kind character if `HasIcon` allows it, else 0. `ShowMessageBox` and `ShowQuestion` return an int that callers compare with `ModalYes` and similar constants. `ShowMessageBoxAnsi` converts char strings through `FromAnsi`. Callers such as the setup screen's `refuse` and `refuseWithoutLesson` spell out `platform::ButtonsOk, platform::KindWarning, platform::ModalOk` every time. The text comes before the title, which is the opposite of how people think of a message.

The root problem is that these loose encodings let nonsense through and hide intent. I am replacing them with the platform enums `MessageKind`, `Buttons` and `Answer`. `Answer` keeps the old numbers 1, 2, 6 and 7, so the `Modal*` results that modal screens end with stay the same. The `Message` struct now carries `kind`, `buttons` and an `Answer` default instead of a button list and an icon character. `ComputeMessage` just copies them across, sizes the minimum width from the text, trims the title into the instruction and keeps the blank caption. I am also changing the argument order to kind, buttons, title, text and default. Since every parameter is now typed, a caller that passes old-style arguments will not compile, which surfaces every call site.

On top of `ShowMessage` I am adding thin wrappers for the common cases: `Tell`, `Inform`, `Warn` and `ShowError` each show an OK-only message of their kind. `AskYesNo` returns a bool that is true only when the answer is Yes. One overload takes custom captions for the two buttons and fills `captions` keyed by `Answer`. I prefer these wrappers to default arguments on one big function, because the name at the call site says what the message is. The alert still plays only for `Warning` and `Error`, as before. The problem reporter becomes a single `Tell` call. This also lets me drop the `LessonStore`, `SharedState` and `<cstring>` includes in favour of `ProblemReports.h`, which probably declares `SetProblemReporter`; that still needs a check.

On edge cases: the old "no buttons" and "any order" inputs can no longer be expressed, which is what I want, since the enum fixes the order the buttons stand in. Closing a message without pressing a button is answered by the platform's `closingAnswer`: Cancel where offered, else No, else OK. So closing a yes/no question makes `AskYesNo` return false. A default answer that the button set does not offer falls back to the first button, according to the platform header.

`ShowMessageBoxAnsi` goes away, so any remaining caller has to convert its strings itself and call the typed functions. I need to search for it, and for `ShowMessageBox`, `ShowQuestion` and `HasIcon`, across the project. Each call must swap its text and title into the new order and move from int comparisons to `Answer` or to the bool from `AskYesNo`. The header for this file needs matching declarations.

The tests should pin down three things. First, each `Buttons` value gives its answers in order and its closing answer, for example Cancel for OkCancel and YesNoCancel and No for YesNo. Second, the minimum width still follows the text length under the new argument order. Third, each of the four OK-only forms shows its own kind, and only `Warn` and `ShowError` sound the alert. A test that a closed `AskYesNo` returns false would also be worth having.